The engine benchmark only measures one insert load: the Orders table with a Long primary key on ID, or with no key if the engine refuses one. We cannot tell what the index costs on insert. We also cannot tell how a text key or an enforced relationship changes throughput. The wanted benchmark loads the same ten-column table several ways: without a key, keyed on ID, and keyed on a text column such as Customer. Each load should go into a table of any name in any database file, and any refusal from the engine should surface as an error.

The helper that builds the benchmark table is tied to one table and one kind of key. orderColumns takes a bool and sets primary_key only on the first column, ID. tryCreate always creates "Orders". fillOrders always opens a TableWriter on "Orders". MakeBenchTable uses these to try a keyed table first and falls back to an unkeyed one, recording which attempt worked. That is enough for the single load the benchmark times now, but not for side-by-side loads.

I'll replace the bool with the name of the key column. orderColumns then marks each column whose name equals that key, so "ID" gives the old keyed table, "Customer" gives a text key, and "" matches nothing and gives a bare table. Choosing by name rather than by index or an enum matches how the benchmark describes the variants. An unknown name quietly produces no key. I accept that here because the callers pass fixed literals. tryCreate and fillOrders also take the table name. MakeBenchTable passes "Orders" with "ID" and then with "", so its behaviour should stay as it is.

I'm adding a new entry point, MakeOrders(path, name, key, rows), declared in the header beside MakeBenchTable. It opens the database, creates the table, and throws jet::Error with kErrUnsupported carrying the refusal text. On success it fills the rows. A throw fits better than a returned string: a timed load that cannot run should stop the benchmark loudly, not print a misleading rate. The benchmark calls it on a copy of the file, so each variant starts from the same bytes.

The engine benchmark then needs the load timings, including a referring table whose relationship to Orders forces a lookup on each insert. There is no unit test for this helper. The check is that bench_engine runs and the three loads report comparable rows. MakeBenchTable's output should not change: same table name, same key decision, same "how" text.